The hostile-file table for the TGA and PPM readers only ever feeds them regular files. That means every truncation case is caught by whatever checks the file size up front, and we never learn what the readers do when data runs short or the underlying read fails partway. I want the table to also cover input through a pipe, where no size is known ahead of time, and streams that fail with EIO after any number of bytes. Each case must still get the exact message and leak no handle or heap. A failed read must never come back as an image.

Today every case in the table reads a temp file holding its bytes, or it reads a directory, /dev/null, a long missing name, or a null name. The prefix generator, add_prefixes, walks every length of a valid TGA, P6 or P3 file. For each length it picks the first PrefixRule whose `below` exceeds it, or expects the full 3×2 image. Because the source is always a regular file, a reader that checks the file length before allocating can refuse every short prefix without ever reaching the path where it reads into a live image and meets the end. That path is the one most likely to leak the image or leave a descriptor open, and the table never drives it.

I'm adding two sources to the Source enum. The first is a FIFO filled by a forked child. A pipe has no size, so the readers discover short data only as they read it. The second is a stream that fails with EIO after `delivered` bytes, set up through a failing_stream helper with fail_reads_after and stop_failing_reads. I'm choosing a real fork-and-mkfifo over faking a pipe in-process. The reader opens the name itself, so it needs a real path that behaves like a pipe.

The child opens the FIFO for writing, loops on write until everything is delivered or write fails, and then calls _exit. It takes alarm(60) so a reader that never opens the FIFO can't hang the run. If the reader closes early, SIGPIPE ends the child. That is fine, because the test only waits on it with waitpid and checks that the pid comes back.

For each prefix length, add_prefixes now emits three cases. The plain file case stays. A FIFO case carries the same expectation. An eio_after case delivers the whole file but fails after `length` bytes. The rule for the EIO case is that a failed read is never an image. If the delivered bytes would already be refused, the same message is expected. If they would be read as a valid image, the case is instead refused with the last rule's message, which I'm documenting as the reader's short-pixel-data message. One eio_never case, with delivered set to SIZE_MAX, checks that the failing stream doesn't misbehave when it never fires. After the read I assert that stop_failing_reads reports that the reader actually opened the stream, so a misrouted name can't pass silently.

The small 3×2 files may fit in one buffer refill, so I'm also extending the 300×200 cases. I'm adding TGA and P6 variants short by three bytes (a whole pixel) and by one byte (part of a pixel), both expecting kShortP6 and landing well past the first refill. Every big case, old and new, gets a FIFO twin. Through a pipe, the reader hits the end with the 300×200 image already allocated, and the existing allocation-window and descriptor-count checks must still hold. The peak-heap bound stays as file size plus image plus kFixedOverhead. For FIFOs that is probably still right, but if a reader grows a buffer without knowing the size, the bound may need a look.

The test needs fcntl.h, sys/stat.h, sys/wait.h and unistd.h for mkfifo, fork, open, write, alarm and waitpid. The header comment needs to describe the new sources. What the tests pin down is the exact message for every truncation and every EIO position, from both a file and a pipe. They also check that no descriptor or heap byte survives, and that the feeder child is always reaped.